The free-space check before making a DVD treats every file as if it carried the preset's single audio bitrate. It ignores which sound tracks the user chose, so a batch with several chosen tracks, or with a different sound format, can pass the check and then run out of space partway through. The estimate, and the "largest file" hint in the error, should reflect the chosen tracks.

Right now EstimateBatchBytes works out one bytes-per-millisecond rate from the preset's VideoBitrate plus AudioBitrate. It multiplies each file's plausible converted length by that rate and doubles the total for the stream and the disc copy. The batch's track choices never get into it. The sound side is already planned per item elsewhere, so I'll pass the TTrackChoices in. From it I take the format once with ChosenSoundFormat. Then for each item I build its plan with PlanSound, honouring AllSoundTracks, and price the item at the plan's video bitrate plus SoundBitrate. I won't keep a flat per-preset constant, because the track count differs from one file to the next. Items whose length is unknown or not positive are still skipped.

Both callers in CheckBeforeStart need to pass Tracks: the needed-bytes sum and LargestFileSentence. The existing tests only have to change their call form and pass default choices. They should still pin down the doubling, the trimmed lengths and skipping unknown lengths. A new test with several chosen tracks would probably be worth adding.